When a legacy .xls workbook is read, the extra cell details that the .xlsx reader already gives are lost. An error result such as #DIV/0! comes through as nothing. A formula that a script wrote without a cached result cannot be told apart from an empty cell. A number whose format pads it with zeros, like 000123 or "XM"0045, appears only as the bare number. Messages built from these sheets then name the wrong value or miss a problem. The .xls path should report errors, result-less formulas and zero-padded display the way the .xlsx path does.

Today ReadXlsFormulaCells walks the globals substream. It collects the sheet offsets, the 1904 flag, the custom FORMAT codes (only to decide whether each is a date) and the format of each XF. It then scans one sheet's records. For FORMULA records it adds the cached number, a string carried in a following STRING record, or a boolean. For BOOLERR records it adds only booleans. Error results, formulas of result kind 3 and plain NUMBER/RK/MULRK cells are dropped. The add lambda takes row, column and text, so a cell cannot carry an error, a formula or a padded rendering even though SheetCell now has those fields. Because the function now returns more than formula cells, I rename it ReadXlsExtraCells.

For padding I reuse ZeroPaddingOf on each FORMAT code, next to IsDateFormatCode. I keep only codes that are real patterns, in a customPadding map keyed by format index. A formatOf lambda maps an XF to its format index, or -1 when it is out of range, so isDate and the padding lookup share the bounds check. A number lambda then builds the text as before (a serial date for date styles, otherwise FormatNumber) and fills the shown field from ZeroPaddedText. NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD) cells are added only when their style's format is a padding pattern. If I added every plain number, I would duplicate what the main reader already gives. RK decoding needs its own helper. Bit 1 marks a 30-bit signed integer, taken by an arithmetic shift. Otherwise the upper 30 bits are the top of a double with the low 32 bits zero. Bit 0 means divide by 100. In MULRK the last two bytes hold the last column, so my loop stops each 6-byte entry at size minus 2 and ends early once beyond is set.

Errors come from FORMULA kind 2 and from BOOLERR with a nonzero flag at byte 7. Both go through XlsErrorText on the code byte, which lives in the new formula file. Kind 3, an empty result, is ambiguous. Excel writes it for formulas that truly produce an empty string, but libraries that write formulas without calculating them leave it too. So I read RECALCID (0x01C1) in the globals as a sign that a spreadsheet program calculated the workbook. Only when it is absent do I treat kind 3 as a formula without a result.

For those cells I decode the token array with XlsFormulaText. The array's length sits at offset 20 and the tokens begin at 22. If decoding fails or the record is short, I still report the formula as a bare "=", so the cell is flagged even when the text cannot be shown.

The add lambda now takes a whole SheetCell and keeps it when any of text, formula or error is non-empty. The existing limit check still marks the file as damaged. All the old call sites switch to brace initialisers. The STRING continuation handling is unchanged apart from that.

Tests should pin down several things. Each error code from a FORMULA and from a BOOLERR. A kind-3 formula that appears with text when RECALCID is missing and is skipped when it is present. A padded NUMBER, RK (both integer and scaled double) and MULRK cell, with quoted prefix and suffix. Negative and rounded values. Unpadded plain numbers that stay out of the result. The callers of the renamed function also need a look, to see that they use the error, formula and padding fields.